Downloading from the command line works only from a feed folder; download never uses the installed JV-Link, even on Windows. Away from Windows, record-feed reports a missing JV-Link as an argument error (exit 2), and download gives a different message. Commands that download should pick their source the same way: --feed, else the system's JV-Link, else the remembered feed folder. With none available, they should all explain it the same way and exit 1. A jvlink-setup command should open JV-Link's settings dialog.

Today record-feed builds its JV-Link itself. It makes a RecordedJvLink from --feed, or on Windows a ComJvLink. Elsewhere it returns Usage, so the exit code is 2. CmdDownload reads --feed or the [JVLink] FeedFolder from zelkova.ini, returns 2 when neither exists, and only ever builds a RecordedJvLink. So the control is never used for download. I want one shared chooser in the command layer, CommandJvLink, taking an optional ini and a cache folder. It tries --feed first, then the system JV-Link, then the remembered folder. On failure it writes the reason to err and the caller returns 1. A missing JV-Link is an environment problem, not a bad argument. record-feed passes no ini, so a remembered folder is never recorded from, and it keeps the download index in memory. download passes its ini and jvcache.

The test should run record-feed with no feed, plus download and jvlink-setup under a fresh --home so nothing is remembered. It should pin exit 1 and the exact message about JV-Link being Windows-only and needing --feed. The existing argument checks on record-feed must still return 2.